The large-font dialog test file has outgrown its purpose. Its stated job is to open the dialogs at large fonts, in English and German, and check that no widget gets less room than it asks for. It also carries a separate keyboard test that checks every button has its own Alt key, that Escape closes each dialog, and that Alt plus Cancel's key cancels. That is a different concern, and the dialogs' own test files already aim to cover their keyboard handling and the ways they close. The file should test layout only, so the suite stays focused and each behaviour is tested in one place.

The file currently does two things. The parameterised DialogFonts test calls ExpectWhole on each dialog at "Sans 14", and on the about box at "Sans 16", in both languages. Alongside it, a DialogKeys test uses a ButtonKeys helper that walks every GtkButton and reads the mnemonic keyval from its child label. For a CChangeIconDlg, a CSearchProgramForAdminTool and a CAboutDlg, the test shows each dialog in turn and checks that the keys are distinct and none is GDK_VoidSymbol. It then presses Escape and expects the window to be gone. Finally it opens a second CChangeIconDlg, fires gtk_window_mnemonic_activate with Cancel's key and Alt, and pumps until that window closes. None of this concerns fonts or allocation, and the file's opening comment has to mention it separately.

I want to remove the DialogKeys test and the ButtonKeys helper outright instead of moving them. The change-icon and search dialog test files describe themselves as covering the keyboard and the ways those dialogs close, so Escape and Cancel behaviour already has a natural home there. Copying these assertions into those files would give the same behaviour two owners, which is what I am trying to end. I should still check those files before I rely on them. The about box has no dedicated keyboard test that I know of, and the per-button mnemonic uniqueness check may not be repeated anywhere. That coverage probably goes away, and I should decide that deliberately rather than lose it by accident.

Once the test is gone, the opening comment should describe layout alone. The gdk/gdkkeysyms.h and set includes lose their only users, since GDK_VoidSymbol, GDK_Escape and std::set appear nowhere else in the file. The removed test also called std::count and searchtest::PressKey. I need to check whether any remaining include, such as the search test helpers header, is now needed only for those calls. Anything the font test still uses must stay: keltest::FindAll inside ExpectWhole, whatever ScriptedIPC the remote dialog needs, and the dialog headers.

Nothing new needs testing. The remaining font test should still build and pass for both the English and the German parameter. I also need to confirm that every dialog header the file includes is still used after the change.